When the voxel clustering runs out of memory for its work arrays, a std::bad_alloc escapes from a function with a C-style interface instead of being handled like the library's other allocation failures. These should print the library's usual "Insufficient memory" warning and end the process in the same way, so that callers and users see one consistent behaviour.

Zv_cluster_sorted_voxels returns 0 for n <= 0 and otherwise builds a union-find parent vector and other standard containers inline. If any of them fails to allocate, the bad_alloc propagates out of a C-callable entry point. That bypasses Zv_error, which the library's own allocators presumably use for "Insufficient memory", and an exception crossing a C caller probably aborts. I am keeping the containers rather than switching to Zv_malloc_int. Instead I move the body into an anonymous-namespace helper, group_points, and wrap the call in a try that catches std::bad_alloc and calls Zv_error("Insufficient memory\n"). Moving the body keeps the large logic untouched. The breakdown code in the report is getting the same try/catch. I also add <new> and drop the duplicate <algorithm> include.

After the catch, nothing is returned. That is correct only if Zv_error does not return, so I still need to confirm it is noreturn, or the compiler may warn. A test should mirror the breakdown one: cap the address space in a child process, cluster enough points to need the memory, and expect exit status 1 with the exact warning text.